A ring ciphertext today can hold only two polynomials, or three straight after a tensor product. Because of this, the product of an unrelinearised product with another factor is refused. Computing (x·y)·z therefore forces a relinearisation between the two multiplications, and loading a stored ring record of four or more polynomials fails.

The tensor of any two ring factors should produce a ciphertext of n_a + n_b − 1 polynomials. Relinearisation should then lower that count one step at a time with the single multiplication key. Deferring relinearisation this way lets users control noise and cost in longer products, and the result should still decrypt correctly.

At present, ProductEvaluator::tensor checks the factors, and then asks holdsPolyCount for the ring kind whether a.getNumPoly() + b.getNumPoly() − 1 is a count a ring ciphertext holds. If not, it throws kTensorProductHead, the polyCountClause and kTensorProductTail together. That message is "holds 4 polynomials, which a ring ciphertext never holds (2, or 3 from a tensor product until it is relinearised); relinearize the factors first". The evaluator test ProductsOfProductsTakeTheRelinearisedFactor pins this refusal down. It checks that the output stays unchanged, and then takes the detour through relinearize to reach (x·y)·z.

The limit of three comes from the definition of holdsPolyCount for RLWE. Nothing in the mathematics requires it. A ciphertext of n polynomials decrypts to c0 + c1·s + … + c(n−1)·s^(n−1), and a tensor of factors with n_a and n_b polynomials simply has n_a + n_b − 1 coefficients. So I want to widen the ring rule to "2 or more" in the header comment, in holdsPolyCount and in polyCountClause. Then I drop the count check from tensor entirely, because no pair of valid factors can fail it. I considered keeping the check with a larger cap, but any cap would be arbitrary. The cap would also still block the step-by-step relinearisation that a single multiplication key can do, where each call lowers the count by one.

Widening the count has a cost elsewhere. A multi-secret record stores the ring's identity hash and names no kind. Until now, a count above three let the loader reject it as a ring ciphertext. From now on, it loads as a ring product of secrets + 1 polynomials. The preset-count test has to be updated to expect a successful load with that count and identical words, and its header comment has to match. Operations that need exactly two polynomials must keep their own messages and leave their output untouched. I still need to check each of them once holdsPolyCount accepts more.

For the evaluator test, I build (x·y)·z through a four-polynomial ciphertext. The three-polynomial product is rescaled first, because a factor that still owes a rescaling is refused by the counter rule. Then I tensor with z and assert four polynomials with rescale counter 1. I relinearize once to three polynomials, keeping counter 1, and check that polynomial 0 is copied across unchanged. I also relinearize in place and compare the result with the out-of-place one, which covers aliasing and an output of another shape. A second relinearize brings the count to two, and a rescale brings the level to 5 with counter 0. Finally, the decrypted result must be within kHomEvaluatorMultBound of the plain product.

In RefusalsInOrder, the entry for the tensor of an unrelinearised product with b3 no longer reaches a count refusal. That operand still carries an unpaid rescale counter, so the entry should now expect the counters message. I rename it to "tensor counter of a product".

A new general-tensor test file covers the broader behaviour. It checks the error bounds for rescaling at three and four polynomials, sums and constant products on longer ciphertexts, levels, switchContext and file round trips. For each result, it decrypts and compares against the plain product. A wrong power of s or a wrong key shows up as an error far above the bound. The unused includes of CiphertextImpl and string in the product evaluator can go with the removed check.